The GUI application's own messages always come out in English, even when the operator's language has a translation in the "plenwise" catalogue. The command-line tool already speaks the operator's language. The GUI should show its messages in that language too, found beside the program or in the installation.

Today the binding to the gettext catalogue lives inside the command-line tool. cli::UseOperatorLanguage picks the languages from sys::OperatorLanguages() and returns early when the first one is English. Otherwise it sets LANGUAGE and falls back to C.UTF-8 for LC_MESSAGES when the locale is "C" or "POSIX". It then binds the domain from locale/ beside the program, else from ../../share/locale. Application's constructor in the GUI never does any of this, so its lookups find no bound catalogue. I could call the cli function from the GUI, but a GUI depending on the CLI layer is wrong. Copying the code would let the two drift apart.

So I move the binding and the message lookup into platform/system as sys::UseMessageCatalogue and sys::TranslatedMessage, including the plural form. cli::Tr and TrPlural become thin wrappers, and TR_NOOP probably moves with the header. Application then takes the directory from sys::ExecutablePath() up to the last '/'. It calls the new function before QApplication is created, so the locale and LANGUAGE are set first. QApplication may still reset the locale when it starts, and that needs a look. A test should check that an English operator gets the untranslated message back. It should also check that a non-English one gets the catalogue's translation from the build-tree locale/.